When an import is interrupted, a CLIENT start, or a SERVER start that cannot get the database to itself, currently goes on and opens the half-imported database. Anything saved then is lost when the safety copy is put back. Such starts should instead tell the user how the import gets undone, end the program, and leave the mark and copy in place. The test fixture must be able to write a settings file for a CLIENT workstation so this can be tested.

The test fixture's scriviINI writes Vordan.INI with the installation type as a parameter, but the [Installazione] section always says Versione=SERVER. The new start-up test has to cover a workstation that is not the SERVER as well as a SERVER held back by another process. For that, the fixture needs to write the workstation role too. I'm adding a third parameter, ruolo, with the default "SERVER" and putting it in place of the literal. Every existing caller keeps writing the same file, and only the new cases pass "CLIENT". The header declaration and its comment change to match.

The rest of the file stays the same. The new Avvio test should check several cases. A CLIENT start ends without opening the database and keeps the mark and copy. A SERVER start with another workstation connected does the same. A SERVER start that holds the database alone puts the copy back and opens it. A database held by a live import gets the usual in-use refusal.